When someone opens a .zu sky file and picks a folder, a named pipe or a device, the program says the file cannot be found, which is wrong and confusing. When a save is refused because one of those stands at the chosen name, the program gives a bare "cannot save" with no reason. Both messages should name what actually stands there, in the same words the other dialogs use.

Today mnuOpen_Click checks std::filesystem::is_regular_file and, when that is false, always shows "zu 파일을 찾을 수 없습니다" with the path. That is only true when nothing is there. mnuSave_Click catches platform::RunTimeError from SaveSkyFile and shows a fixed "저장할 수 없습니다" line. The save layer already refuses to replace a non-ordinary target, but the user never learns why. The platform text-file header now offers NotOrdinaryFileSentence and SaveFailureMessage, and the other forms (config open and save, templet, site list) use them. So I include platform/TextFile.h and use the same two calls here rather than write new wording.

On open, I ask NotOrdinaryFileSentence for the path with FileUse::Read. If it returns empty (nothing there, or a dangling link), I keep the old "not found" text; otherwise I show the sentence. On save, I wrap the existing message in SaveFailureMessage with choice->path. That adds the reason on the next line only when the refusal came from what stands at the name. Tests should cover a folder, a pipe and a link to a folder, on both open and save, and check that a missing file still reads "찾을 수 없습니다".